`voxatool update-check` handles an oversized update description differently from the update frame. When update2.ini is longer than the size limit, the tool reports it as a failed download, while the frame treats it as an invalid description. Real download failures also print only a generic error. The tool should agree with the frame and name what failed and where.

Today updateCheck fetches the URL with FetchUrl, capped at MaxUpdateInfoBytes. Any result that is not ok prints msg(Msg::DownloadError) with the status text and detail, and returns 1. A TooLarge status therefore reads as a download error. The update session now puts a description that is too long, or that fails to parse, in the invalid-description case and warns with Msg::UpdateInfoInvalid. The tool is meant to show what the frame would do, so a TooLarge result should fall through to that same invalid message.

I'm keeping the single invalid path rather than adding a special message for TooLarge. Every non-ok status except TooLarge still returns early. When the status is TooLarge, the info is simply nullopt, so it never reaches ParseUpdateInfo on a partial body. For the other failures I'll use TransferFailureText(r, url), which the session and the download command now share. Here the target is the URL, because no file is written. The header comment should mention the byte cap. A test should check that an oversized body prints UpdateInfoInvalid and exits 1, and that a transport failure prints the specific failure text with the URL.